The sources no longer match the project's agreed formatting style. Call sites such as the construction of the three picture buttons in the search panel of the page-downside rule view are wrapped by hand rather than the way the formatter would lay them out. We want every file brought back to the canonical formatting, with no change in behaviour. Then a formatting check comes out clean, and later diffs carry only real edits.

In the TSearchInsideRuleForDownsideOfPage constructor, the calls that create TntImage2, TntImage4 and TntImage3 align all of their arguments under the opening parenthesis of pictureButton. The formatter wants something else. For TntImage2 the argument list is too long to fit beside the call, so the whole call drops to a new line with its arguments aligned under it. For TntImage4 and TntImage3 it breaks right after the opening parenthesis. The QIcon::fromTheme call then fits on one line, and the size and hint fill the rest. Nothing else in the file moves. The arguments themselves stay the same: the icon names, the standard-icon fallbacks, the 32 and 16 sizes, and the hints.

I am running the formatter over the whole tree rather than fixing things by hand. The same kind of drift shows up elsewhere: include order, the alignment of trailing comments in the header that declares these buttons, where a ternary or an operator-plus continuation breaks, and case labels that sit on one line. Hand edits would go stale the next time someone saves a file. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report no differences.